Repeated lookups under a `Lectura` read transaction still copy every page of the database file into the engine's own page memory. They should read the file through a memory map, which is faster. A truncated file must still be reported with the base's usual "damaged" message.

Today `Lectura` opens one BEGIN so that queries run many times share a single read state. It returns early when there is no handle or when a transaction is already open. Every page is still copied into the engine's own page memory. I want the pages read through a map of the file. I'll set `PRAGMA mmap_size` on the handle before the autocommit check, so it also applies inside an already-open transaction. I'm ignoring its return code on purpose: if the map can't be had, reads simply go on as before, and failing there would be wrong. The header comment needs to say the reads go through a map, and that inside an open transaction it opens no new one rather than "does nothing".

The risk I have to cover is a damaged file. A mapped read past the end of a truncated file must still come back as the engine's corruption error, not some other failure. So the test should cut LUNA.mdb to its first 1 << 20 bytes. It then builds `TablaLuna::por_horas` over a range and calls `tramo_exacto` across every hour in that range. It should assert that the resulting `ErrorDatos` text starts with "La base LUNA.mdb está dañada.".